The test suite has two separate helpers that make a throwaway folder for test files: one for the reader tests and one in the shared test support code. They differ in naming, in how they create the folder and in their interfaces. I want a single shared helper used by all tests, so fixes and behaviour stay in one place.

Today the reader-test header defines TempFolder. It builds a folder name from the process id, the current gtest suite and test name, and a counter, then creates it with create_directories. Its path() returns a string with a trailing "/", and its write() takes a string_view. The support header separately defines TempDir, which uses mkdtemp under the temp path. Its path() returns a std::filesystem::path, folder() gives the trailing-separator string, and write() takes Bytes. I will keep the TempDir shape in one shared header and include that header from both places. Its mkdtemp naming does not depend on gtest state.

The main trap is that path() means different things in the two helpers. Every former TempFolder caller that concatenates path() with a file name must move to folder(). A filesystem::path plus a string would probably not compile anyway. The shared write() probably has to accept both the string data the reader tests pass and the Bytes the support tests pass, and that still needs a check. No new test is needed. The existing "Cannot open file" messages, the line-number messages ending in folder()+name, the fifo case, and reading the bare folder must all keep passing.